When a client gives up on a read query and closes its connection, the server keeps running that query on a database worker until it finishes, and then writes an answer nobody will read. Slow or runaway queries from impatient clients therefore tie up readers for nothing. Abandoned queries should be stopped as soon as their client is gone and logged as such. Changes should still run to completion. Separately, a failed request's log line says nothing about why it failed. It should give the reason, the peer, the login and a short shape of the statement with literal values hidden.

Today `handle` suspends the connection and passes the body, credentials and delivery to `requests_.run`. The done callback stores the reply and resumes the connection, and nothing links the worker back to the socket. If the client hangs up, the reader keeps going until the query completes. `answer` then logs either `log_.answered(method, path, status, millis, rows)` or, for 401 and 429, `refusedLogin` with the peer and user name. Neither line gives the cause of a failure, even though replies built by `errorReply` and `changeRefusedReply` are about to carry a `failure` message.

My plan is to give OpenSQL requests a shared `QueryStop` and register the connection's socket with a `DisconnectWatch` member, `disconnects_`. The socket comes from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. That call can return null, and in that case I skip the watch and keep `watched` at 0. The stop is still passed along, so a query already queued or running behaves as before. In the done callback, `disconnects_.forget(watched)` has to run before `MHD_resume_connection`. Once resumed, MHD may close the socket and the descriptor number could be reused by another connection, which the watch would then misread. Only queries get a stop. On its side, `run` drops the stop for anything other than OpenSQL, because a change that has started must complete. I considered polling the socket from the worker instead, but the connection belongs to MHD's thread, so a separate watcher that only raises a flag keeps the ownership simple.

A stopped query comes back as 499, and it can arrive before the credentials have even been checked. So `answer` must not count it as a successful login in `throttle_`. The same reasoning already applies to 503, and I am extending that condition. For logging, I am building a `LoggedRequest` that both log calls take. `peerAddress`, the login and the excerpt are filled in only when `reply.failure` is non-empty, so successful requests skip the peer lookup. The excerpt has to be taken with `statementExcerpt(request.body)` at queue time and kept on `PendingRequest`. By the time `answer` runs, the body has been moved into the worker job.

Tests should pin several things down. A query whose client disconnects mid-run gets stopped and logged with 499. A query whose client has already left before a worker picks it up never runs. A change with a gone client still commits. A 499 or 503 does not reset the login throttle, while a 401 still counts against it. A failure line carries the reason, the peer, the login and a statement excerpt with quoted values masked, and a successful line keeps its old shape.